When files change size in place (for example while being written), each report repaints the whole file list view, even though only those files' rows changed. Reports arrive twice per written file, so busy folders repaint constantly. Only the affected rows should redraw.

In ApplyChangedNames, when ReplaceInPlace succeeds, no row moves. The code restores nameRanked_ and sums the selected size over the gone rows, and if ListView is set it calls Repaint(). Repaint() invalidates both the report and icon viewports entirely, so every in-place size change redraws everything. Since each write is reported twice, that is a lot of full repaints for a few changed rows. I'll loop over `gone` and ask the owner to repaint each row. To do that, IShellFileListOwner gets a per-row hook whose default falls back to Repaint(), so other owners keep working unchanged. TShellListView overrides it to tell its model the row changed, which should let Qt update just that row in whichever view is current.

The rows in `gone` are size_t and need a cast to int for the owner interface. The comment about the second report should say it repaints only its own rows. SelectedSizeChanged and DoShListChange stay as they are. A test should check that an in-place size change repaints exactly the changed rows and does not do a full Repaint. It should also check that an owner without the override still gets the full repaint.